The mesh picture's line of action is drawn from the pinion's base-circle tangent point, rising at the pressure angle until it meets the frame, instead of along the actual line of action between the two base-circle tangent points. For internal gears this is wrong. The ring's tangent point lies behind the pinion's, so the drawn segment need not hold all the contact point marks C, E, A, B, D. The line should run between the two tangent points and be cut only where it crosses the frame's sides. Every contact mark should lie on it, for external pairs and for rings.

Today the line of action in the mesh picture starts at the pinion's tangent point on base circle 1, (-rb1 sin 20, rb1 cos 20). It rises at 20 degrees until it reaches the top of the frame. The helper it relies on, ClipSegment, is a Liang-Barsky clip against the whole rectangle, so the line ends wherever the frame cuts it. The existing test pins this down: with 20 and 40 teeth at centre distance 60 it expects the far end at (7.876335, 22.866752), which is on the top edge T.

That is not the line of action. The real one is the common tangent segment from base circle 1 to base circle 2. For the 20/40 pair the second end is (rb2 sin 20, 60 - rb2 cos 20) = (12.855752, 24.679111), which lies above T and inside both sides. For a ring the geometry flips. With z2 negative and a negative, the ring's tangent point sits on the far side of the pinion's, so the true segment runs from the ring's point through the pinion's and on. A line that starts at the pinion's tangent point leaves out the part behind it. A contact mark lying there would then be off the drawn line, which is exactly what a reader of the picture notices.

So I want the segment from tangent point to tangent point, cut only at the verticals x = -W and x = W. I am dropping the clip against top and bottom rather than keeping the rectangle clip. A top or bottom cut is what pulls the end short of contact points in the first place. The tangent points already bound the segment vertically in a sensible way, and the sides are what keep it inside the picture's width.

I am replacing ClipSegment with a side-only clip, ClipToSides. It first orders the ends so X1 is the left one, rejects the segment when it lies wholly beyond either side, and moves each end that sticks out onto its side, keeping the slope. Ordering the ends matters for the ring case. There the ring's tangent point is the left end, at (-12.855752, 15.320889) for 20/-40 at -20, and the test reads the line's coordinates in left-to-right order. The layer-0 line call and the layer-3 circle marks should otherwise be unchanged, but the caller that builds the segment from both centres still needs a look.

The header comment and the existing expectation in FrameDataBoxAndLineOfAction have to change to the new far end, (12.855752, 24.679111). I will also reword the comment so it describes the segment between the two tangent points, both inside x = -W and x = W, rather than a ray stopped by the top.

A new test should cover four cases. The first has both tangent points inside the frame. The second is 20/100 at 120, where gear 2's tangent point lies past the side and the end is cut to x = W at 25.380932. The third is the 20/-40 ring, and the fourth is a small 12/-30 ring at -18. Each case should check the four ends to 1e-6 and that there is exactly one action line and five contact marks. Each mark should sit on the drawn segment: perpendicular offset within 1e-9, and its projection along the segment between 0 and the segment's length. That last check is the real point of the change. It holds for external pairs and rings alike, and after a side cut.